Whether a path is a joint-invite link is decided by a predicate that lives in the auth post-sign-in module. Onboarding has to reach into auth just to ask that question. The check should belong with navigation, so any screen can use it without depending on auth, and it should behave exactly as it does today.

Right now `auth::isJointInvitePath` is declared in the post-auth destination header. It accepts "/joint-invite/<token>" only when the token is made of letters, digits, "_" and "-". `decideOnboarding` includes that auth header solely to call it. I am moving the predicate to a navigation invite-path header as `nav::isJointInvitePath`. I am not re-exporting it from auth, because a second declaration there would keep the wrong coupling. That means removing the declaration from the auth header and repointing onboarding's include and call. `rememberJointInvite` and the destination logic in auth still need this check, so they will probably call the nav version.

The invitation-path test leaves the auth test file, which keeps only the tests for remembering and consuming the invitation. Its cases should be kept in a navigation test. Accepted paths are "/joint-invite/abc" and "/joint-invite/A-b_9". Rejected paths are an empty token, a space, a slash, a dot, a prefixed path, "/joint-invites", and a query string.